Reading MyISAM rows through the table definition goes wrong for tables that use the newer MySQL column types. TIME, DATETIME and TIMESTAMP with fractional seconds (and their newer forms), BIT, JSON, GEOMETRY, old-style DECIMAL, VARCHAR wider than 255 bytes in fixed-length rows, and type codes the program does not recognise all get the wrong width or the wrong null flag. Every later column in the row then shifts and shows garbage. These rows should decode column by column with correct widths, null flags and values, so that such tables can be previewed and saved.

Today the definition-driven decoder gives each column a width from a fixed table. TIME is 3 bytes, DATETIME 8 and TIMESTAMP 4, whatever their fractional digits. TIME2, DATETIME2, TIMESTAMP2 and BIT fall to the default of 0. Old DECIMAL takes its raw nLength. GEOMETRY and JSON are not counted as blobs. Besides CHAR and old DECIMAL, only a type code of 0 gets its nLength as a width, and it is then shown as no value. Null flags come from a counter `k` that moves on for every column whose nKeyFlag is 0. Flag bytes are sized from m_nNullableCount alone. In a fixed-length row a VARCHAR always reads one length byte and then moves on by the stored length, not by its declared width. Each of these puts the read position in the wrong place for every column after it.

The fix needs a single idea of how a column is laid out, not more cases scattered through the code. I plan a shared row layout header. It will compute how many flag bytes a definition needs, counting both nullable columns and the leftover bits of BIT columns. It will give each column a slot that says which flag bit is its null bit and where its leftover BIT bits sit. It will also hold the stored size of a temporal type for a given number of fractional digits, the byte count of a BIT, the width of an old DECIMAL, and whether a type code is known at all. Fixed rows start flag bits at 1 because bit 0 is the deleted mark; packed rows start at 0. So both FlagBytes and DeriveColumnSlots take that start offset. The fixed-row decoder and the packed-row walker in other files must use the same helpers, which is why I share them rather than extend the `k` counter in three places.

In DeriveDynamicLayout, the flag entry uses FlagBytes. A BIT column whose bits all fit in the flag bytes gets no layout entry at all. TIMESTAMP and TIMESTAMP2 take their widths from DefinitionFieldSize. TIMESTAMP2 is stored big-endian and is never packed as zero, so when it is wider than 3 bytes I treat it like a number whose leading zero bytes may be dropped (MYI_FIELD_SKIP_PRESPACE). Unknown type codes become plain fields of nLength bytes. Old DECIMAL uses its real width. The packed and dynamic decoders gain a flag saying the layout came from the definition, so I pass true from every call site here.

In the fixed-row path, the null check reads from the column's slot. A VARCHAR takes two length bytes when nLength is above 255. Its value is clamped to nLength, and the unused rest of its declared width is skipped so the next column lines up. The nType == 0 special cases go, because the default in DefinitionFieldSize now covers unknown codes. GEOMETRY and JSON take the same size-text preview as MEDIUM and LONG blobs. OutputStoredValue receives the slot so it can rebuild BIT values from their leftover flag bits.

Edge cases to keep in mind. A BIT narrower than a byte has no field bytes, and its whole value lives in the flag bits. A stored VARCHAR length larger than the declared width must not push the read past the field. A deleted row still has to move the position correctly without reading null flags. The long-value path still keys on lengthBytes > 0, so the VARCHAR clamp has to apply before that size check.

Tests should pin down several cases. A fixed-length table with VARCHAR(300) followed by an INT should decode the INT correctly. DATETIME(6), TIME(3) and TIMESTAMP2 columns should read their right byte counts in both fixed and packed rows. BIT(3) and BIT(10) should decode next to nullable columns, and their flag bytes should match FlagBytes. JSON and GEOMETRY should be read with four length bytes. An unrecognised type code should consume exactly its nLength bytes.